At start-up the main window decodes every embedded PNG of the program icon up front, even though Wayland and the offscreen platform never ask for the icon. That work, plus Qt's first scan of its image plugins, costs a noticeable share of start-up. The icon should be decoded only when a platform actually asks for it, and it should still offer every embedded size.

Today ProgramIcon() loops over EmbeddedProgramIcon(), decodes each PNG with QPixmap::loadFromData and adds it to a QIcon, and the constructor passes that to setWindowIcon. So the decoding happens in the constructor whatever the platform is. X11 requests every size as the window is shown. Wayland and offscreen never request one, because desktops find the icon through the desktop entry. I want a QIconEngine that keeps a decoded QIcon and fills it on first use inside paint, actualSize, pixmap or scaledPixmap. availableSizes and isNull can answer from the embedded table's size fields without decoding anything. clone just makes a fresh engine, and the copy decodes again if it is asked.

The existing test that the icon is not null should still pass, since isNull only checks that the table is non-empty. I'll add a test that asks for the available sizes, expects nine of them, and requests each at scale 1.0. Each image must come back at exactly the requested size, and more than an eighth of its pixels must be fully opaque, so a blank or failed decode cannot pass.